This file does not match the project's formatting rules. In the InOrderDecoder constructor, one line runs past the column limit, and a trailing comment continuation in a catch block sits at the wrong column. The file should pass a formatting check without any change in behaviour, so that formatting noise stops showing up in reviews.

The InOrderDecoder constructor works out `average` in one long statement. It divides `rows.total_bytes()` by the row count, with both the divisor and the result held to at least one. That line is longer than the column limit the rest of the code keeps to. The other case is the empty catch of `std::system_error`, where helper threads are started. Its comment runs onto a second line, and that second line is indented two columns further right than the start of the comment above it. Neither problem affects what the code does. They only make a formatter run report this file, and the same kind of drift probably exists in the other sources that are being reformatted alongside it.

The fix is to break the `average` declaration after the `=` and to line the comment continuation up with the `//` it continues. I will not reword or restructure the expression, because the goal is output the formatter accepts with no semantic change. The `NOLINT(bugprone-empty-catch)` marker has to stay on the first comment line so the lint suppression still applies. No test changes follow from this. The useful check is that the formatter reports nothing for the file and the existing tests still pass.